When a picture's decoder finds a problem with a file, it writes its complaint straight to standard error. That text bypasses the program's log handling, so it reaches the user even with debug lines off, and it is not cut like other outside text. Such decoder output should be treated the same way as library messages that come through Qt's logging.

Today installMessageHandler only installs the Qt message handler. Messages from Qt, the image decoders and the browser engine that go through Qt's logging are filtered: they reach standard error only while the program's debug lines are on, and each is cut like outside text. A C decoder library that writes to stderr on its own never passes through that handler. I plan to capture what the C libraries write to standard error and route it into the log, with a LibraryOutput helper that installMessageHandler sets up first thing. Because stderr may then be redirected, the handler's writeMessage has to write to the real standard error that LibraryOutput::standardError() returns, not to stderr. Otherwise the log's own lines would loop back into the capture.

I don't want to capture everything a library ever prints. So I limit the capture to the places where decoders run: a Quiet guard in BoundedImageReader's constructor, in canRead and in read. The header comments need to describe this new behaviour of the handler. A test should check that a broken JPEG, such as one cut at a segment start, is still refused. It should also pin down that the decoder's chatter is kept off standard error unless debug lines are on.